The test support fixture is the only way to get a fully wired sync peer: a Pellwire client, a notification client and a sync client built on a shared pool, connected, and later torn down in the order the platform layer uses. All of that lives inside the fixture's member function and destructor, so a benchmark that wants to build and stop a peer itself, without owning the fixture's peer list, cannot. The wiring and the shutdown order should be usable on their own, while the fixture keeps working exactly as it does today.

Right now `SyncClientFixture::connect` builds a peer inline. It creates the Pellwire client from `pellwire::ClientFactory::create` with an `AuthData` carrying the token, the "data_sync" name and the fixture's certificates. It then makes the notification client on top of it, calls `Init("data_sync")`, creates the sync client through `ITSFactory::createClient` with a fresh parser, calls `connect()` on the Pellwire client, and pushes the peer onto `peers`. The destructor repeats the shutdown order for every peer: the client's `shutdown(0)`, then the notifications' `Shutdown()`, then the Pellwire client's `stop()`, each behind a null check. Both sequences are private to the fixture, so nothing else can reuse them.

I want to lift both into free inline functions in the same header, next to `SyncPeer`. One connects a peer from a pool, certificates, settings, client info and timings and returns it. The other shuts one peer down. Making them free functions rather than static members, or a second fixture type, keeps their inputs explicit. A caller that has its own `ThreadedExecutor` and certificates can use them without a gateway or a peer vector. The fixture then reduces to pushing the returned peer and looping the shutdown call, so its behaviour and order stay the same.

I have to keep the null checks in the shutdown helper. The fixture's destructor checks each member for null before using it, and a peer handed back to an outside caller may be partly built too. `connect` still returns a reference into `peers`, as it does now, so existing callers don't change. I'll document that a connected peer must be passed to the shutdown helper, because nothing stops it on its own. Stopping the pool stays in the fixture destructor, after every peer is down, and anyone else who owns a pool must do the same.

Alongside this, the benchmark's private `mallinfo2` helper is moving into a shared `bench::heapInUse` in a memory header. That shows a general push to share bench support code. What a test should pin down is that fixture-based benchmarks still connect and shut down cleanly, and that a standalone caller can build a peer, use it and shut it down before stopping its pool, with no hang or use after stop.